The test helper sources for the window-manager and page harnesses are not formatted consistently with the project's clang-format style. Several lines are wrapped where they fit, or run past the column limit where they should wrap. Reformat them so a format check passes and future diffs stay free of whitespace noise, with no change in behaviour.

In this file, the `g_spawn_async` call in the `ChildProcess` constructor wraps its trailing arguments at a point the formatter would not choose. The `managing` lambda in `startWindowManager` splits the `xprop ... _NET_WM_NAME` lookup and its `find("Openbox") != std::string::npos` comparison over two lines, although the whole statement fits on one. The likely cause is that these were written or hand-wrapped under different settings. Other test files need the same treatment: the one-line `frames()` bodies that overflow, and the `startWindowManager` declaration with its default timeout in the header.

I am running the project's formatter rather than hand-editing, so the result is whatever the configured style dictates and stays stable. Nothing semantic changes. The spawn flags, the `pid_` assignment on success, the window-id parsing, the "Openbox" match and the `spinUntil` timeout logic all stay as they are. No new test is needed, since the existing window-manager and page tests should behave identically. A format check in CI is probably the useful guard.